Each record-keeping program's benchmark has its own copy of the same main routine. That routine sets up an offscreen Qt application and times operations at 1,000 and 10,000 records. It also measures peak memory by re-running itself as a child process against an empty drive and a seeded drive. Because the copies are kept by hand, they can drift apart. Programs should share one main routine and supply only their title, measurement, seeding and window.

Today this benchmark's main does everything itself. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. When it is run with `--peak-memory DRIVE`, it opens Form1 on that drive, processes events and prints benchkit::peakMemoryMb(). Otherwise it prints "Celvane", calls measure for 1,000 and 10,000 packs, and runs peakOfChild twice. That helper seeds a temporary drive and starts this executable as a child with a 120-second wait. It then prints the full, empty and difference figures. None of this is specific to pack_register except the title, measure, seedPacks and Form1, so the same body probably sits in the other record programs' benchmarks.

I am moving the whole routine into benchkit as recordProgramMain. It takes the title and three callables: measure(count), seed(drive, count), and open(drive), which returns a std::unique_ptr<QWidget>. Returning a widget through a factory lets the shared code own and show any program's window without knowing its type. Passing the window type as a template parameter would also work, but callables fit the helpers benchkit already has. Because the child process only ever goes through this routine, peakMemoryMb can become static inside benchkit, and its declaration leaves the header. peakOfChild, QApplication and QProcess leave this file. The file gains <memory> for the lambda passed to recordProgramMain, which makes a Form1 from the drive.

The child protocol must stay exactly as it is: argc of 3 with "--peak-memory" as argv[1], because the parent re-invokes applicationFilePath with those arguments. The output format has to match too, so that figures stay comparable. Every other benchmark that still calls peakMemoryMb needs a look and must be moved onto the shared routine. A quick run should confirm that the child still prints a number and that the "more" figure is positive.